CPlotView::SetLayout takes unsigned row and column counts. A caller working in signed integers who passes a negative count, for example from an off-by-one or a bad setting, gets it converted silently to a huge unsigned value. The view then tries to build billions of charts instead of reporting the mistake. Zero is already refused with "Cannot have zero rows or columns". Any count below 1, negatives included, should get that same error, and the signature should accept plain ints so callers and tests need no unsigned casts or literals.

Right now SetLayout(unsigned rows, unsigned cols) rejects only an exact zero. It stores the counts in m_nRows and m_nCols and sets m_nCharts to rows * cols before creating that many CChartCtrl children. Because the parameters are unsigned, a -1 from a signed caller arrives as a very large number. It passes the zero check, and the loop then tries to allocate an absurd number of charts. The bad value has to be seen before that conversion happens, so the parameters need to become int and the guard needs to become rows < 1 || cols < 1. I am keeping the existing message text because callers may match on it. The header comment should say that negative counts are now covered.

The members stay unsigned. Once the guard has passed, both values are positive, so static_cast<unsigned> is exact, and m_nCharts can be computed from the converted members. I could have kept the unsigned signature and added a sanity cap on the product, but any cap would be arbitrary and it would not say what the caller actually did wrong. Taking int at the boundary matches how callers usually hold these numbers. Everything after those assignments can stay as it is.

The layout test currently loops over std::pair{2u, 1u} and does static_cast<int> arithmetic everywhere. With int pairs, the expected heights, widths and row/column indices simplify to plain int expressions. The only casts left are where the index or product meets size_t, in the comparison against m_vCharts.size() and in the m_vCharts index. The refusal test should keep {0, 3} and {3, 0} and add {-1, 2}, so that a negative count is shown to throw the same runtime_error rather than hanging or allocating. Other callers of SetLayout probably compile unchanged, but any that pass unsigned variables still need a look for conversion warnings.